When the panel finishes preparing, the preparing screen disappears at once and the dashboard jumps into view. It should instead sit as a sheet over the dashboard and fade out smoothly, taking about a third of a second. Once the fade ends it should be gone entirely so nothing is left behind.

Today PanelView picks one screen from the view model. While the "preparing" value is set, the preparing content replaces whatever screen would otherwise show. When the value clears, that content swaps out in a single frame, which feels abrupt. I want the preparing content to live in its own loader, preparingLoader, placed above the screen. Then the real screen, such as dashboardView, is already built underneath it while preparing is still in progress. When preparing clears, the loader's opacity animates from 1 to 0 over 0.35 s. After the animation ends, the loader unloads so preparingView leaves the tree. I prefer this to a generic screen-switch transition because only this one handoff needs the fade. It also means the screen below never has to be rebuilt after the fade.

The QML for PanelView needs that loader and the opacity behaviour, probably with the loader's active state tied to the animation finishing. In the test, I clear setup and categories so the dashboard appears under the sheet, and I confirm the sheet starts fully opaque. After I clear preparing, a short wait should find the opacity strictly between 0 and 1. A longer wait should find it at 0 with preparingView no longer present. Using QTest::qWait lets the real animation run, and that requires the QTest include.